The website entry window still reads the run's screen and mode from program-wide globals: whether forms are scaled, the screen height, and whether the program is running from a memory stick. The other dialogs now take these from the run state they are handed, so this window behaves differently under tests. It cannot be driven with a chosen mode or screen unless the globals are set first. It should take its scale, centring and stick behaviour from the same run state as the others.

Right now the TLockvexItemDlg constructor works out scale_ itself from globals. If ScaleForms is set and ScreenHeight is above zero, it divides ScreenHeight by RefScreenHeight. It also checks ScaleForms again to decide whether to call CentreOnScreen. SetPWQuality checks the global MemStickMode to decide whether to show and set the access-password checkbox. Since the list, import and sign-in dialogs already read these through a run state, this window is the odd one out. A test that builds a TRunState and passes it to TLVDlgProcs has no effect on it.

The dialog already holds dlgProcs_, and the import dialog reads dlgProcs_.Run(). So I'll use the same accessor here rather than add a run-state parameter to the constructor, which would mean changing every caller. For the scale I'll call LockvexStyle::WindowScale(dlgProcs_.Run().Screen) instead of doing the division inline. That keeps this window's scale identical to the other dialogs, and I'm assuming the shared helper also guards against a zero height, which I should confirm. Centring will check dlgProcs_.Run().Screen.ScaleForms. The stick test becomes dlgProcs_.Run().Mode.MemStickMode(). This needs the RunState and LockvexStyle includes. I should also check whether anything else in this file still reads the old globals.

A test should build the entry dialog from a TLVDlgProcs that holds a run state with stick mode on. It should check that the access-password checkbox stays hidden when a password is set, and is shown and reflects InputParams.LockvexPassword when stick mode is off. It should also check that turning ScaleForms off in the run state gives a scale of 1 and no centring, whatever the globals hold.